When a recording's thumbnails are generated, the creator hands them to the nails strip faster than cells can be built. Each one is turned into a cell right away on the UI thread, so a large batch freezes the window: input and painting stall until every cell exists. Thumbnails should still appear as they arrive, but the player must stay responsive while a big strip fills in.

Today `TKivPlayerCtrl::AddThumbnail` calls `TNailsFrame::AddNail` straight away for every thumbnail from the owning creator. `AddNail` builds the cell, bumps `FNailCount` and calls `FitCanvas`. That is cheap once, but the creator's messages come in a burst, so the event loop works through them back to back and never gets to input or paint. I want a small per-frame queue. `QueueNail` pushes path and seconds onto a deque and arms a single-shot, zero-interval `QTimer`. `AddQueuedNails` then adds cells until about 4 ms have passed and re-arms the timer if any remain. I prefer this to batching in the creator or a fixed count per pass, because a time budget adapts to how costly each cell actually is. `StopLoading` has to clear the queue and stop the timer. Otherwise cells from a replaced creator would still land after `LoadNails` switches folders.

Tests can no longer treat `AddThumbnail` as the moment a cell exists, so I'll add a `NailAdded` callback fired at the end of `AddNail`, which the probe can wait on. The replaced-creator test should first wait until all of the first creator's posts have arrived, then load the second folder. It should pin that only the second recording's cells remain, and that queued leftovers never show up.